When an administrator adds a server login or changes its password, the password itself travels to the PostgreSQL server inside the statement. A server set to log every statement then writes that password into its log. The server should only ever receive the form of the password that it stores, so logs never hold a login's password. The server's own choice of password format should still decide how it is stored.

Right now ChangeLogin passes the plain password straight to Database::SetServerLogin, and the code that writes server logins does the same with its fixed Password. So any statement log on the server records it. Bound parameters probably would not help, because logged statements can include their parameters. Instead I'll make the stored form on the client with libpq's PQencryptPasswordConn and hand only that to SetServerLogin. I'll pass no algorithm, so the server's password_encryption picks SCRAM or MD5, just as psql's \password does. That means getting the PGconn out of the Qt driver handle. I'll check the handle's type name, accepting both "PGconn*" and "pg_conn*", and throw RecordError if the connection is not a PostgreSQL one. If libpq returns no hash, I'll throw with PQerrorMessage. The UTF-8 copy of the password gets wiped with sodium_memzero once it is no longer needed.

Both callers, ChangeLogin and the server-login writer, have to use the new helper. The test should turn on log_statement = 'all' for the database, then run add-login and set-password with distinct unique passwords. It should confirm the login still works with the second password. In the log it checks that the login name appears, which proves logging is on, and that neither password does. If the server log under TOLVANE_TEST_PGDIR can't be read, the test skips.